The recording test that pulls ten seconds of sound through the encoder tap checks that the pull finishes in under five seconds of wall-clock time. On a loaded or shared machine, the scheduler can stall the test's threads for long stretches, and then the test fails even though the tap never paced anything. The check should keep catching real pacing but stop failing because of machine stalls.

Right now the test takes std::chrono::steady_clock::now() before mix.pull(10.0) and compares the elapsed time against 5s. That elapsed time includes every moment the kernel kept the process's threads from running, so a busy machine alone can push it past the bound. The pulling work is spread across threads, and the tap may have its own. So a measure tied to the calling thread alone, the approach some sibling tests take with ThreadsHeldUp on the current tid, would probably miss stalls on the other threads. I'll use the process-wide kernelholdups::ProcessHeldUp instead. I start it before t0, read t0 and t1 from its own Clock so the interval matches what it records, and stop it after t1.

The assertion then becomes the elapsed seconds minus held.within(t0, t1), still against 5.0, with a message that prints the held-up time so a failure shows how much was discounted. The bound itself stays where it was, so a tap that really paces the puller to real time still fails by a wide margin. The later checks on Stop, full and died notes are unaffected.